The record log box keeps every line in its on-screen display forever. A long-running session, say a week at a line a second, makes the display use hundreds of megabytes. The display should only hold a bounded number of the newest lines. The full log must still be kept and saved as before, and placing the caret must still behave sensibly.

Today QtLogBox puts every appended line into its QPlainTextEdit and also keeps the full log in text_. The widget is the costly copy. Capping it with setMaximumBlockCount(kShownLogLines) is the simplest fix. Qt then drops the oldest blocks itself, while text_, which is what gets saved, stays whole. The catch is set_sel_start. It maps a position in text_ to a display position by subtracting the CRs that come before it, and that assumes the display starts where text_ starts. Once old blocks are gone, I also have to subtract what was let go. That amount is the CR-free length of text_ minus the document's characterCount() less one. A position inside text that has been dropped must clamp to 0, not go negative.

The test should append kShownLogLines plus 10 lines after an initial set_text. Then it should check that blockCount equals the cap and that the display ends with the last line. It should also check that text() still begins with the first lines and that text_length() matches text().size(). Finally, set_sel_start(3) should put the caret at position 0.